The backdrop window comes up on top of the other forms and takes focus. This hides the drill form's "時間切れ" or "成績記録中" message. The backdrop should sit beneath the other forms and never steal activation. It should be visible only in the gap between one form closing and the next one opening.

Right now BASEFRM::open() creates a fixed 1024×768 backdrop and shows it. If one is already open, it calls show() and raise() on it. Raising, and the normal activation on show, put the backdrop above whatever form is up, such as the drill form showing "時間切れ" or "成績記録中". That covers the very message the user needs to read. The point of the backdrop is to fill the moment between forms, not to sit over them. So I'll replace raise() with lower() on the reuse path and call lower() right after the first show() too. I'll also set Qt::WA_ShowWithoutActivating in the constructor so that showing the backdrop doesn't pull focus away from the active form. I could make the other forms raise themselves, but that would spread the fix across every form. Fixing the backdrop keeps it in one place.

The return value stays openBackdrop after Form_Load(), since letting events run may close the backdrop. The header comment, which still says an open backdrop is raised, needs to be reworded. A test should check that after open() the drill form stays above the backdrop and keeps activation, on both the first-open and the reuse paths.